Dragging between the panes is unreliable and hard to keep consistent. The tree and the list each carry their own copy of the drag handling and of the "confirm, show status, wait cursor, transfer" sequence, and the two copies already differ. While dragging over the list, nothing shows which rows would accept a drop: the check only runs on release, so the pointer can suggest a drop where nothing will happen. I want both panes to drag the same way, with the list marking only the folder rows that take the drop, and with what is marked being exactly what a release does.

Today the list handles a drop only in `dropOnRow`. When the pointer is released, it checks whether the row is a folder and where the drag came from. Over the archive list, archive sources are ignored and anything else runs the Zip command. Everywhere else the function asks for confirmation itself, using different texts for unzip and copy, then sets the status pane, pumps messages, clears the operation items and shows the wait cursor before it picks the transfer. The tree's `dropOnItem` runs nearly the same sequence with its own extract-folder helper. Because of that, the rule for "which row takes this drop" exists only at release time, and only inside these two bodies.

The fix is to let a shared pane view own the drag mechanics: the press, the drag image, the tracking of the target, and the highlight. Each pane then answers a few narrow questions. The list answers them with `canBeginDragAt`, `holdsPressAt`, `fillDragState`, `dropTargetAt` and `dropOn`. The key point is that `dropTargetAt` and `dropOnRow` both decide through the same `listTakesDrop(m_role, isFolder, sourceKind)`. The row that lights up during the drag is therefore the row a release acts on, and a separate `dropAction` table maps the role and source to Nothing, ZipCommand, copy/extract rows, or a dragged folder. I prefer this to patching highlight logic into each view, because the existing copies are exactly what drifted apart.

The confirm, status and cursor sequence moves behind `runConfirmedTransfer(host, isExtraction(action), ...)`, and the transfer work goes through a `Transfers` object built from the engine, the window and the drives. The old code reset `deleteRequest` for archive sources before confirming. I still need to check that the shared helper keeps doing that, along with the reset of `cancelled` and the clearing of operation items. For rows, the source list now comes from `m_host.listAt(sourceListRow(sourceKind))` and no longer from `this` or `listAt(1)`. For a dragged tree folder, I pass the folder row's path ending in a backslash to `transferDraggedFolder`. That replaces the inline `ReplaceFolderTree` and `AddArchiveFolderItems` branches and the `ReplaceFolderTree` branch's appending of `draggedFolderName`, so `transferDraggedFolder` has to take over that naming.

The transfer entry points live here as well. `selectionSource` collects the selected rows, sorts them by row so click order does not matter, and takes each row's display name from `rowAt`. With no model it returns an empty source carrying only the role and folder. `TransferToFolderRow` uses a backslash separator for the local role and a forward slash for the archive. `runZipCommand` stops early if `beginZipCommand` refuses. Otherwise it marks the drag source as the local list, adds the local list's selection, and calls `endZipCommand`.

Some edge cases matter. A row index outside the model has to yield a null record and therefore Nothing, both in the target query and on release. `fillDragState` sets the image index and the source kind from the role. The tree will refuse drives, the computer node, the archive root and placeholders. On the list, a plain press on an already selected row is held, so dragging a multi-selection does not collapse it first.

Tests should pin down several things. `dropTargetAt` must return an invalid index for file rows, for empty space, and for archive sources over the archive list, and column zero otherwise. A release over a row that gave no target must do nothing and show no dialog. An archive-list drop over a local folder must extract that list's selection into the folder, and any local drop onto the archive list must run the Zip command. The selection order handed to transfers must be by row.